Each table event can hold only one handler. A change tracker shares an event by reading the current handler, putting its own in place and calling on to the one it found. This breaks easily. If a window sets a handler after tracking has started, tracking stops without any sign. If the tracker steps out, it puts back an old handler over a newer one. Several parties need to listen to the same event side by side, in a fixed and documented order. Adding or removing one listener must not disturb the others, and this must hold even while an event is running.

Today a DataSet keeps one DataSetNotify per DataSetEvent, read with handler() and written with setHandler(). Anyone else who wants the event has to chain. The EventLog helper in this test does that: it reads the previous handler, installs a lambda that records the event name, and then calls the previous one. The old chainedHandlersBothRun test pins that pattern down, including "stepping out" by writing the found handler back. The weakness is that every setHandler overwrites the whole chain. A later window handler silently drops the tracker. Restoring the "found" handler resurrects whatever was there at subscription time, even if the window has replaced it since.

The cause is that one slot is doing two jobs: it is the window's handler, and it is also the only way in for everything else. I want to separate these. setHandler() stays the one user-facing handler per event and replaces only that handler, in its own place. Everything else subscribes to an event at a stage and gets back a SubscriptionId, which it can later unsubscribe. Subscribers run by stage first and by subscription order second. The stages are Leading, then the handler, then Added, then Trailing. I considered keeping the chaining and only making the tracker re-hook when the handler changes. That would still leave ordering implicit and spread across every caller, so an explicit list is the better fix. The order should be written down once, in the header comment on the stage enum.

Several edge cases need care. unsubscribe(0) and unsubscribing an id twice must do nothing. Clearing the handler with an empty function must leave the subscribers alone, and handler() must then read as empty. subscriberCount should count the handler as one of the subscribers, so that the test can check the total. The hardest case is a change made during dispatch. A handler may replace itself, unsubscribe a later subscriber, and subscribe a new one while it is running. The running closure must stay alive until it returns, which means dispatch should hold its own copy. A subscriber removed mid-event must not run. Subscribers added mid-event should wait for the next firing. If a subscriber throws, for example a BeforeDelete that refuses, the event ends there: later stages do not run and the operation does not happen.

Some other code has to change too. EventLog becomes a plain Leading subscription with no chaining. The monitor should subscribe at Leading, so it reads the posted row before any handler moves the cursor. It should also drop its subscriptions when it stops or is destroyed, and activating it twice must not subscribe it twice. The remote table's setAfterPost-style setters probably belong at the Added stage, and I still need to check how its reload releases the tracker and takes it on again.

For this file, one test should subscribe deliberately out of order and confirm the order "leading 1,leading 2,form,added,trailing". It should then replace the handler, remove a handler and a subscription, and check that the counts and isSubscribed agree. A second test covers changes made during an AfterScroll, asserting that the old closure's captured string is still readable while it runs. A third covers a refused delete: the leading subscriber and then the handler are called, the handler refuses, the record count is unchanged, and a later delete that is allowed reaches the trailing subscriber. Each test should also run KW_CHECK_SANE.

The per-operation event sequences already pinned by eventsOfEachOperation must not change. That confirms the new dispatch still fires the same events in the same order.